The linearization approximation error labels (the minimum and maximum error captions) are always shown in English, even when the application runs in another language. These captions should go through the same translation path as the other linearization user-facing texts, so localized builds show them translated.

Right now SetLabels builds each label from a caption constant such as kMinimumCaption, two spaces, the value via GText(v, 5), and the unit in square brackets. The caption is wrapped in QLatin1String, so it is inserted verbatim and never passes through any translator. The linearization file load/save, RTD characterization and point grid code are all moving their messages onto a shared LinTexts::tr context, and this file should join that so translations live in one place.

I only need to swap QLatin1String(caption) for LinTexts::tr(caption) and include lin_texts.h. The caption arrives as a const char* from constants, so the literal is not at the tr call site; the extraction tool probably won't pick up kMinimumCaption and its sibling on its own. I'll need to check where those constants are defined and mark them for translation (for example with a no-op marker in the LinTexts context). The number formatting, the separators and the unit in brackets stay as they are. A test should confirm that, with no translator installed, minLabel and maxLabel come out exactly as before.